The tool can hang, lose a key or end without shutting down in several everyday situations. A SIGIO that is blocked or ignored in the inherited signal mask can hide console keys. Opening the scan file can wait forever on a FIFO that has no reader, with the gate on and the terminal in key mode. The log file is opened through whatever stands at its name, such as a symbolic link, a FIFO or a device. A closed pipe behind standard error kills the run. After Ctrl-C, later actions still start. Stop requests should always end the run through shutdown.

Today the POSIX key loop learns about console input through SIGIO. ConsoleBeginKeyLoop installs a handler, makes the process the terminal's owner with F_SETOWN, and adds O_ASYNC to the descriptor's status flags. ConsoleByteWaiting then calls poll() only while a hint flag is set, and clears the flag before each look. That design depends on a signal actually arriving. If the tool starts with SIGIO blocked or ignored in the inherited mask, the hint is cleared once and never set again, and keys disappear. It also changes the owner and status flags of a terminal that other processes share, which RestoreTerminal then has to undo.

I'm dropping the signal altogether rather than trying to unblock it. ConsoleByteWaiting will ask poll() at most once per TickCountMs tick and keep that answer for the rest of the tick. A poll per millisecond costs nothing, and a key is still seen within a millisecond. ConsoleReadByte marks the next look as due, so a loop that drains a burst sees every byte and never gets a stale "waiting" that would make it block in read(). The only state left to save and restore is termios, and the header should say that only line mode and echo are changed.

The header also has to describe stop requests precisely. It should list the POSIX signals and Windows events that count, and state the following behaviour. A second request restores the console before the process ends in that request's default way. Arming clears the flag. Disarming puts the old handling back and keeps the flag. How long a request is remembered belongs to console/, and the main sequence now holds a StopRequestScope from after the usage check through bring-up, the actions and shutdown. RunActions becomes a table of actions with a StopRequested check before each one, so Ctrl-C during one loop skips every later action. BringUp checks before ProgramBootEeprom. RunI2cCommands now takes StopRequested as a callback, so its signature and callers need a look.

Three file and pipe cases get their own platform calls, so the decisions stay outside platform/. IgnoreBrokenPipe lets writes to a vanished reader fail through the stream's error flag instead of ending the process before shutdown, and RunMainSequence calls it first. OpenForWritingNoWait opens with O_NONBLOCK and then clears it, so a FIFO without a reader fails at once; ScanFile uses it. CreateRegularFileNoFollow serves the trace log. The tool often runs as root in a shared folder, and the log must not truncate a link's target or block on a FIFO. So it opens with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC, requires fstat to report a regular file, and only then truncates. A failed check leaves nothing changed. On Windows the same idea uses reparse-point checks, and a plain fopen is acceptable where that is not done, as long as its comment says so.

Edge cases to keep in mind. The tick counter wraps, but only equality with the last tick is compared, so wrapping is harmless. Outside a key loop the old immediate poll stays. Without a console the answer is still false. A second ConsoleBeginKeyLoop still returns early.

The fake platform gains IgnoreBrokenPipe with a counter and real fopen versions of the two open calls, so the procedures' file handling can still be tested. Tests should pin down the following. RunMainSequence ignores broken pipes exactly once. A stop request set during an action skips all later actions. A stop during bring-up skips EEPROM programming but still reaches Shutdown. Ideally a POSIX-only test also checks that the log refuses a symbolic link and a FIFO and leaves the link's target untouched.